Several catalog operations refuse bad caller input (a zero top_n, a bad CSV delimiter, an empty value column name, clashing prior and frequency names, an out-of-range prior score). They report it as a bare std::string instead of the library's one error type. Callers therefore handle two kinds of failure, and these refusals cannot join the usual CatalogError flow. The wanted outcome: every such refusal arrives as a CatalogError of its own kind. It should still display exactly the same text as today, with no category prefix in front.

Today CatalogError has kinds from Schema up to Csv. Each has a prefix, and message() joins that prefix to the detail. Checks of the caller's input don't fit any of these kinds. So functions like check_resolver_field_names, add_prior_score, choose_csv_delimiter and the SpanCall checks return std::expected with a std::string error. choose_csv_delimiter even flattens a real CatalogError from the sniff window into its message text. That loses the kind, and it forces callers to mix error types.

I'll add an InvalidArgument kind whose prefix is empty. Its detail is the whole text, naming what was refused. I could reuse Schema with the detail, but that would put a "schema error: " prefix in front and change every text callers see today. An empty prefix keeps texts like "top_n must be greater than 0" exactly as they are. The prefix switch in the source file needs the new case. The return "" after the switch would hide a missing case, so I'll add it explicitly.

I'll add an invalid_argument factory next to the others. I'll also add a small refuse_argument helper that returns std::unexpected, so a check can just write return refuse_argument("..."). The catalog_error_message wrapper only forwards to message(), so I'll drop it. Its test callers will move to c.error.message(), and any other callers still need a look. The header comment should say that callers show message(). The tests should pin down that an invalid_argument error displays its detail unchanged. They should also check that the migrated refusals compare equal to CatalogError::invalid_argument with the same text.